Several test fixtures each carry their own private helper for writing a named file into a temporary folder. The unattended-run tests, the pelgarctl run tests and the end-to-end base class each have one. The end-to-end base also builds and removes its temporary folder by hand with mkdtemp and remove_all. This duplication should go. Tests should write their input files through the shared temporary-folder facility, so that file creation and cleanup work the same way everywhere.

Today UnattendedRunTest has a protected Put(name, text) that opens an ofstream in binary mode on dir / name and returns the path. CtlRunTest has the same helper. EndToEndTest has a void Put that writes under dir_, and its SetUp makes a folder from a /tmp/pelgar-e2e-XXXXXX pattern. That SetUp also sets the port directory and time scale through optional ScopedEnv members, and TearDown removes the folder. Each copy writes files the same way and has to be kept in step with the others. I'm moving writing a file onto platform::TempDir itself as Put, which returns the path so that calls like Run(dir.Put(...) + ",COM3,19200") keep working. Then every fixture calls dir.Put or temp_.Put, and the local helpers, with their fstream includes, go away.

In EndToEndTest I make temp_ a member declared first, initialise dir_ from temp_.root, and make the ScopedEnv values plain members. Members are destroyed in reverse order of declaration, so the subprocesses in sim_ and sims_ go before the environment is restored and before the folder is removed. That lets me drop TearDown. SetUp is left only to assert that dir_ is not empty. The BadInput, FaultMatrix and Pelgarctl tests switch to temp_.Put. In the NotApplied case the file is still removed before each iteration and only rewritten when it is non-empty. Put has to keep writing in binary, because the CRLF content matters to the expected commands. The existing tests already cover this, so what needs checking is that they pass unchanged and that no folder is left behind.